The information label under the file list in the main window shows long folder paths clipped at the edge, so the end of the text (the object count) is lost. A long path should instead be visibly shortened in the middle, and the full text should stay reachable.

Today `Form1::createControls` makes `Info` a plain `QLabel`. The labels under the file list get a fixed height of 165 twips a line and a small font. So when a deep folder is opened at the minimum window width, the path simply runs past the label's right edge. The tail of the line, which carries the "…内Nのオブジェクト" count, is cut off with no sign that anything is missing.

The project already has an `ElidingLabel` in platform/ui, and the search tool's status line is switching to it too. So I'll construct `Info` as an `ElidingLabel` rather than write elision code here. It shortens each line in the middle with an ellipsis and keeps the whole text in the tool tip. Because it is a `QLabel`, the font and height loop over `Bytes` and `Info` can stay as it is.

The test should open a deeply nested folder at `kMinWindowWidth` and then check the shown lines. There should be two. The second should contain U+2026 and still end with "内0のオブジェクト". Each line should fit within `contentsRect` width. The tool tip should contain the full path.